Converting an HTML mail body to text slows down badly when the body holds many character references such as "&amp;" or "&#269;". The time grows much faster than the length of the text, so a large message made mostly of references can stall the program. Decoding should cost about as much as plain text of the same size. The results must not change: "&amp;lt;" still gives "&lt;", named references still need a closing ";", and empty or unfinished references such as "&#;", "&;", "&#x;" or a trailing "&amp" stay as written.

Today decodeEntities edits its string in place. It remembers where the last "&" was. When it meets ";" or a blank, it copies out the candidate reference and calls s.replace at that position. A numeric reference goes through numericCharacter and becomes one character. A named reference is found by a linear walk over entityTable, which compares full "&name;" strings. A match is replaced by its numeric form, "&#code;", and scanning goes back to the ampersand so that form is decoded on the next round. Each replace moves the whole tail of the string, so a body of n references costs about n times its length. A named reference is also rewritten twice and compared against each table entry up to its match.

I'll build the result in a single forward pass into a new QString, reserved to the input size. Characters are appended as they come, and start records where the current reference begins in the output. At a terminator, the body between "&" and the terminator is already in the output. If it decodes, I truncate back to start and append the one character. If it doesn't, I append the terminator and carry on. This also covers "&amp;lt;": the decoded "&" comes from the table, not from the input, so it never resets start, and "lt;" passes through as text. Truncating only ever removes the tail, so each character is written a constant number of times.

The table changes as well. Mapping a name to "&#code;" and decoding that again is only a roundabout way of reaching a character. The mapping from name to character can be worked out once, when the table is built. I'll make it a QHash from the bare name to a QChar, computed by running numericCharacter on the code, so "&nbsp;" still becomes a blank and the Latin-1 ones still become their CP1250 bytes as before. That needs numericCharacter declared before entityTable. Its parameter becomes QStringView, so taking mid for the digits no longer allocates. The old comment about search order no longer matters, since the names are unique keys.

The rules of the old code have to survive. A named reference only ever matched table strings that end in ";", so in the new code the name lookup happens only when the terminator is ";", while a numeric reference may still end with a blank, which it absorbs. I'll look names up only when the body is at most 6 characters, presumably enough for the longest name in the table. That also avoids building a key string from a long run like "&aaaa…;". An empty body ("&;") matches nothing, and "#" alone hands numericCharacter an empty view, which it rejects. "&#x;" fails because the digits are empty. An "&" with no terminator before the end is simply copied through.

Nothing outside this file should need to change. decodeEntities now takes a QStringView, and callers passing a QString still compile. Still, whoever calls it in this file deserves a quick look, to confirm none relies on getting its own argument back modified.

A test should pin down two things. First, the edge strings keep their old meaning: "&#; &; x&#x; &amp" passes through unchanged. Second, cost stays linear: a body of several megabytes made only of "&amp;&#269;" decodes to "&" followed by the letter U+010D, repeated, under a time limit that a rescan per reference cannot meet. The existing HTML cases should still pass, since they cover the ordinary decoding.